The objects fuzz target has turned up inputs that break graphics and bar code drawing: non-finite or degenerate sizes, malformed text handed to cairo, and a cap that treats a large but legitimate image as damage. Once fixed, these inputs should never fail again, so the ordinary test suite needs to replay every kept fuzz input. It should also push each graphics and bar code object from the sample files through the fuzz target's path, whole and truncated, in every rotation and mapping. The damaged-data test must also stop treating a huge declared image as damage.

Right now `beginImage` throws `BadOrder` when width times height exceeds 2^26, and it allocates a full mask up front. The damaged-data test relies on that. It feeds a 0xD1 order declaring 65535 by 65535 and expects exactly one warning. I am changing images to keep only the rows actually given, one per image-data order and at most `height` of them. With nothing allocated from the declared size, a huge declaration is no longer damage and the throw goes away. The test therefore needs a different second case. Image data with no image open still throws "image data outside an image", so I use a 0x92 order with a single byte, which is probably the image-data order. The short-operand case stays as it is.

The bigger need is regression coverage for what fuzzing found. Beyond the images, `drawBarCode` can get non-finite origin or area values, and zint can hand back text that is not valid UTF-8 or has a non-positive font size. Character cell and marker sizes can also reach zero or huge values, which makes the font matrix non-invertible. Each of these gets a guard or clamp in the drawing code. Rather than write one unit test per crash, I want the suite to call the fuzz target's body directly through its header. That way the tests exercise exactly what the fuzzer exercises.

The test has two halves. The first reads every file under the kept regressions directory, found relative to `PRESSEL_TEST_DATA` as `../../fuzz/regressions/objects`, and feeds each to the target. If the directory is missing, it is skipped rather than failing. The second half walks the structured fields of all sample files and rebuilds each object in the target's input layout. The Begin field sets the kind, 1 for bar code and 0 for graphics. The descriptor contributes up to 255 bytes after the first six payload bytes, and the data fields are concatenated. The input is then a kind byte, a descriptor-length byte, the descriptor and the data.

Each rebuilt object is tried whole, one byte short, at half length, and at 9 bytes. Each cut is combined with the variants 0 and 0x0A through 0x32 OR-ed into the first byte, covering every rotation and mapping. The `cut <= whole.size()` guard matters because 9 can exceed a short object. `whole.size() - 1` cannot underflow, since the two header bytes are always there. The payload offset is clamped with `std::min` so that a short field does not throw from `substr`.

The test should pin down two things. The kept inputs and all the variants must run to completion, with no crash, abort or sanitizer report. The samples must also yield exactly three graphics and bar code objects, so that a parsing slip cannot quietly reduce coverage to zero.